The debt sheet tests read state that a user never sees. They ask the new-debt sheet for its proposed due date and its working copy, and the payment sheet for its amount and chosen wallet. So a test can pass while the visible form or the saved result is wrong, and the sheets must keep public accessors only for tests. The debt sheet tests should check the same behaviour through the widgets a user touches and through what reaches the store, so those accessors stop being part of the sheets' surface.

Today the debt sheet tests mix two kinds of checks. Most read named child widgets: the currency picker, the due toggle, the installment frequency combo. A few call accessors on the sheet itself. The new-debt test calls `proposedDue()`. The type-switch test and the hire-purchase test read `workingCopy()`. The payment-sheet test calls `amount()` and `accountID()`. These accessors show internal state, not what the form shows or saves. That gap is the problem: a sheet could hold the right value and still render or save the wrong one. The other planning tests are moving the same way, dropping calls such as `pillText()`, `hasTarget()` and `checking()`, so I want this file to match.

Each accessor check has a visible equivalent. The proposed due date already lives in the `dueField` calendar picker, which is hidden while `dueToggle` is off but still holds a date. Reading its `date()` against six months from the fixed "now" pins the same default. The payment amount is the `paymentAmount` money field, and I expect its `value()` to be 0 on open. I check that alongside `isPrimaryEnabled()` being false.

The type switch is harder, because the kind has no widget of its own beyond the segmented control. The honest check is to save. I give `debtPrincipal` a value of 100, since the save rule keeps the primary button disabled on a fresh sheet. The counterparty "Mara" is already typed earlier in the test. Then I click `primaryButton()` and assert that exactly one debt is stored, with kind `OwedToMe` and counterparty "Mara". That also proves the counterparty survives the type switch all the way into the store. I should confirm that this fixture starts with no debts, so that `debts.last()` is the new one and the size check of 1 holds.

For the hire-purchase case, the claim is that switching the plan off keeps its installment amount. Without the working copy, I turn `planToggle` back on. Then I check that `installmentAmount` still reads 300 and that the caption returns to "≈ 4 weekly payments to clear $1,000.00." That shows the kept amount from the user's side, because it is what reappears when the plan comes back. The check that the caption is empty while the plan is off stays as it is.

The wallet in the payment sheet follows the same save-based approach. By the end of the existing checks the wallet combo and footer are hidden, which probably means recording was switched off. So I re-check `recordAsTransaction` and enter 10, which is under the $40.00 remaining. Then I click save and assert that one transaction exists with `accountID` equal to `main.id`. That pins the claim that the wallet first offered is the one the payment leaves. It does not depend on how the sheet stores its selection. I should check that no transactions exist before this point, so that the count of 1 is meaningful.

I could instead keep the accessors and make them private with friend access for tests. That would still test internal state rather than outcomes, and it would keep test-only hooks in the sheets. Driving the widgets and asserting on the store costs a few more lines per test. It exercises the real save path and leaves the accessors free to go if nothing else in the project uses them. That still needs a look before anyone removes them.